Integration tests that start the app's screen server on a TCP port pick the port by asking the system for a free one, closing it, and handing the number to the child process. When several tests run at once, two can end up with the same port, or the port can be taken in the meantime by some outgoing connection, and the server then fails to start. This makes the tests flaky under parallel runs. Each test needs a port that stays its own for as long as the test needs it, and a clear failure if no port can be had.

Today FreePort opens a socket, binds it to loopback with port 0, reads back what the kernel chose, closes the socket and returns the number. Between the close and the moment the app under test binds, nothing holds that port. Another test doing the same thing can be handed the same number, since the kernel picks from the same ephemeral range. Outgoing connections made by any process also draw local ports from that range. So the race is built into the approach, and parallel runs hit it.

A plan that only keeps the probing socket open would not work, because the child process has to bind the port itself. Instead I want two things. First, a range the kernel does not give out on its own: I read the low end of /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if it can't be read or parsed, and use the thousand ports just below it, but never below 1024. Second, a claim that every test process respects: a lock file per port under /tmp, held with a non-blocking exclusive flock for the object's lifetime. Once a lock is held I still check that the port can actually be bound on INADDR_ANY with SO_REUSEADDR, because something unrelated may be listening there. The scan starts at an offset taken from getpid so that concurrent tests usually try different ports first and seldom contend. Closing the file descriptor in the destructor drops the lock, and the system closes it when a process exits, so a crashed test never leaves a port claimed forever. The socket and the lock file are opened with CLOEXEC so the launched app does not inherit them and keep the lock alive.

This becomes a class, TReservedPort, not copyable, with Port() returning 0 when nothing could be had. That covers a system whose range starts at or below 1024, where there is no room and I return right away, and the case where every port is locked or busy. Callers have to change: the fixture that starts the screen server should hold a TReservedPort member and assert the port is nonzero, with a message, before starting. Any other FreePort users probably need the same treatment and still need a look.

A test should check that two TReservedPort objects alive at once give different ports, that the ports lie below the system's ephemeral low end, and that a port becomes available again after its object is destroyed.